On PostgreSQL, every statement of a write batch costs its own round trip to the server: the transaction's BEGIN, each audit row, each run record and the run's own row all wait for a reply that nobody reads. Over a slow link this makes saving menus noticeably slower than it needs to be. Writes whose outcome is never used inside a transaction should travel to the server together with the next statement or the commit. A failure among them must still fail the transaction as it does today. SQLite behaviour should not change.

Today SqlSession, on PostgreSQL, runs every statement through `bound()`: a QSqlQuery prepared once per connection, bound and executed. Each `exec` or `select` is therefore a separate exchange with the server. BEGIN is one more. In RunRecorder and the audit writer, most inserts only need to happen; their row counts are thrown away. Much of the latency comes from waiting on replies that carry nothing of use. The header's own tally makes the point: a batch could take five round trips instead of eight.

Qt's binding cannot send more than one statement at a time. So instead of bound queries, I'll prepare each SQL text once on the server under a generated name. I'll renumber its `?` outside quotes to `$1, $2, …`, as Qt's driver numbers them. Each call then becomes an `EXECUTE` text with the values written in as the driver would format them. Texts that are not yet needed, starting with BEGIN and then the queued writes, are held in a list. They go out joined with the next real statement through one query kept in `m_postgresQuery`. The PREPARE itself is sent on its own, outside anything held back, so the named statement belongs to the session whatever happens to the transaction. The new entry point for these writes runs immediately on SQLite, and outside a transaction, so callers need no dialect checks.

Some edge cases matter. An error in a held-back insert surfaces on whatever statement carried it. The transaction is then lost, as with any failed statement, so `fail` must clear the held-back list; otherwise stale texts would ride on the next call. `statementsOfCall` will count a combined send once, and its comment should say so. The destructor should drop the shared query under the same short watchdog as the prepared statements. On the caller side, RunRecorder can defer its ordinary record inserts. For the last menu it can also defer `run_record_next` and `run_insert`, because that order is never read. The audit inserts can be deferred too.

Tests should pin down that a deferred write refused by the database fails the batch and rolls everything back, on PostgreSQL as well as SQLite. For that, the test helper `refuseDishes` needs a table argument (defaulting to COMPCARD) so a trigger can refuse rows of tables other than the dish table. Values of each type, especially null dates and strings containing quotes or `?`, should round-trip unchanged through the written-out form.